Several source files do not match the project's formatting style. Some have one-line function bodies or long lines, and some have comments that are hand-aligned. Reformat them so they are consistent with the rest of the codebase and an automated format check passes, without changing any behaviour.

In this file, IsPlaceholder is written as a one-line function body. The guard in FormatMagnitude that prepends zeros to digits when digits.length() is less than shown_always is also a single long line. The style the formatter enforces puts each function body on its own lines and breaks that statement after its condition. Both edits are purely about layout. The condition, the wxString('0', shown_always - digits.length()) padding and the placeholder test stay exactly as they are, so the count of placeholders and shown_always and the output come out identical.

The same pass also touches neighbouring files. It expands IsDigit and Latin1 into block bodies, splits the lead-byte if/else chain, and re-wraps the lambdas and concatenated string literals in the tests. It also removes the extra padding before trailing comments. I'll run the formatter across the tree rather than hand-edit. No new tests are needed, and the existing mask-formatting tests should keep passing unchanged.